PNG pictures lose their transparency today. Decoding lays every alpha channel, and every tRNS colour or palette entry, over white and returns an opaque picture. Encoding always writes 8-bit RGB, so a transparent picture saved as PNG comes back flat. Transparency should survive a round trip with every bit intact, including the colour stored under fully transparent pixels. A file that is opaque everywhere, or an opaque picture held in an alpha-capable format, should still decode and encode exactly as it does now. Files from other writers such as Pillow and ImageMagick should decode the way Pillow decodes them.

Today `DecodePng` reads rows into the image and, when the header reports alpha, calls `CompositeOnWhite`, so callers always get `Format_RGB32`. `Encode` converts anything that is not RGB32 to RGB32, writes the IHDR as `PNG_COLOR_TYPE_RGB` and packs rows with `PackRgbRow` into a buffer of width*3+1 bytes. Flattening happens on the way in and again on the way out, so an alpha channel has no path through this codec.

The rows libpng fills already hold 0xAARRGGBB words. The decoder can therefore keep them by reinterpreting the image as `Format_ARGB32` rather than compositing. I choose non-premultiplied ARGB32 over a premultiplied format because premultiplying destroys the colour under alpha 0. A palette entry of blue at alpha 0 must read back as 0x000000FF, and a random picture with one 0x00123456 pixel must round-trip exactly. When the alpha turns out to be 255 everywhere, the result should stay RGB32, as it is now. That check probably follows the reinterpret in the decoder. Code that wants the old look composites explicitly, through an over-white helper that replaces the old alpha-on-white header.

On the encode side, `HasTransparency(img)` decides between RGB and RGB_ALPHA, and `WriteImage` gets that flag so it can pick the colour type and choose `PackRgbaRow` or `PackRgbRow`. An ARGB32 picture needs no copy in either case, because the RGB packer skips the fourth byte. RGB32 is direct only when there is no alpha. Other formats are converted to ARGB32 or RGB32 according to the flag. The row buffer becomes width*4 to fit RGBA. An opaque ARGB32 picture then produces byte-for-byte the same file as its RGB32 twin. That matters so that existing files and any size budgets do not shift.

Several edge cases need care. These include 16-bit grey-alpha and RGBA, palette tRNS, single-colour tRNS on grey and on RGB, and interlaced files. The alpha file should still carry only IHDR, IDAT and IEND. The other codecs change alongside this one. GIF now keeps pixels of the transparent index as 0 and should encode pixels below half opacity as transparent. BMP should composite over white. WebP keeps its alpha. Any caller that assumed PNG always returns RGB32 still needs a look.

In the existing tests, the round-trip test should run both the plain image and an ARGB32 copy with a transparent corner through both settings. It should assert that the decoded format equals the input format and that the pixels match exactly. The chunk test should assert that an opaque ARGB32 encode equals the saved RGB file, and that a half-transparent pixel yields colour type RGB_ALPHA with only the mandatory chunks. The old "composited on white" test becomes one that checks the raw ARGB values, including colour kept under alpha 0. It then checks, through the over-white helper, that the old white results still hold. It also checks that an RGBA file that is all 255 decodes as RGB32.

Finally, I want to compare against files from other writers. These are Pillow and ImageMagick samples of each alpha kind, read from the fuzz corpus directory, so they have to be present there. Each file should decode to ARGB32, and a few probe pixels per file should equal Pillow's own RGBA decoding of the same file.